The server's registration record does not respect PELMORAN_CONFIG_DIR. It always goes under $XDG_CONFIG_HOME/pelmoran or ~/.config/pelmoran, while the COM port map and other user files follow the variable. An operator who relocates the program's configuration therefore finds the record left behind. The record should live with the program's other files. The systemd user unit must stay where systemd reads a user's units, whatever the variable says.

The registration code has its own ConfigHome(). It honours an absolute XDG_CONFIG_HOME, else HOME, else the account's home from getpwuid, else "/tmp". RecordPath and UnitPath both build on it, so the record sits at ConfigHome()/pelmoran and never sees PELMORAN_CONFIG_DIR. That logic duplicates what the shared ConfigLocation code already resolves, and the two have drifted. I will drop the private lookup. RecordPath will use UserConfigDirectory(), which already applies the variable-then-XDG-then-HOME order. I can't just point the unit there too, because systemd only reads user units under the XDG base. So ConfigLocation needs to expose that base as XdgConfigHome(), returning it with a trailing slash, and UserConfigDirectory can build on it by appending "pelmoran/".

One behaviour must not be lost: the getpwuid fallback when HOME is unset or empty. I'll move it into SystemProbe's getEnv for HOME, so every user of the probe gains it. In that fallback, a missing account then yields no home at all instead of "/tmp". Tests should check that XdgConfigHome ignores PELMORAN_CONFIG_DIR and a relative XDG_CONFIG_HOME, and that with HOME unset the probe returns the account's pw_dir. They should also check that registering with the variable set puts the record under it and not under the XDG path, leaves the unit under systemd/user, and that unregistering removes both. The registration fixture must save, clear and restore PELMORAN_CONFIG_DIR so the other tests are not affected.